Waypoints and cell triggers hold pointers into the scenario's selected-waypoint and selected-cell-trigger fields just to decide whether to draw themselves highlighted. That ties every loaded object to the scenario's address and pushes editor selection into the scenario data. The highlight should come from the editor's view state when drawing, while the map objects stay plain data.

Right now the section table that builds objects from INI lines passes &s.SelectedWaypoint to TWayPoint and &s.SelectedCellTrigger to TCellTrigger. Each object keeps that pointer as Highlight and checks it, the cell trigger in GetRadarColor and Highlighted. The tests use file-level dummies (noWaypoint, noCellTrigger) only to satisfy the constructors. Selection is editor state, not scenario data, and a pointer into a TScenario breaks once the scenario moves or is copied. I want the objects to carry only what they read from the file, with the marks handed in at draw time. So GetRadarColor takes a TMapMarks, a MarkedImage(marks) hook is added, and DrawScreen takes the view state.

With that, the Waypoints and CellTriggers makers become TWayPoint(l) and TCellTrigger(l), and the scenario argument is left unused. Other GetRadarColor overrides, such as overlay, smudge and terrain, need the new signature too. The TViewScenario fixture has to build its scenario without a mask. Cell-trigger matching still compares TriggerName upper-cased against a name the view holds upper-cased. A test should confirm that only the marked waypoint number and the cell triggers of the marked trigger are highlighted, and that every other one draws as before.